The built-module test expects every module's machine name to be "x86-64" or "x86". On an AArch64 host the modules are built for that architecture, so the test fails even when the module is correct. It should expect the name for the host's actual architecture.

The parameterised test BuiltModuleFile inspects each module file with sim::inspect_binary_file. It checks that pointer_bits matches sizeof(void *) * 8, then compares machine_name against "x86-64" or "x86", chosen only by pointer size. That holds only on x86 hosts. The binary inspector now also reads Mach-O, and the loader accepts Mach-O bundles where their code runs natively, arm64 among them. With that support in place, a module built on an AArch64 host reports its own machine name and the hard-coded x86 expectation no longer fits.

I am adding a preprocessor branch on __aarch64__ that expects "AArch64". Everything else keeps the old ternary. I chose this over deriving the expectation from the inspector's output, because that would make the test circular. The spelling "AArch64" is assumed to match what both the ELF reader and macho_cpu_name return for arm64, and I still need to check that. The export, import and shared_library checks stay as they are.